The query dialog alone knows how to turn a set of query criteria into the record list: the summary row, the income and payout blocks, the totals, and the switch of the main window into query view. The financial analysis module is about to be turned on in the main window, and it needs to show matching records the same way without opening the query dialog. The query dialog must behave exactly as it does now.

Today `CQueryDlg::OnOK` stores the criteria in `m_query` and switches on `criteria.range` to call one of four member fills. It then calls `EnsureVisible(0)` on the record list and returns early if the fill failed. Otherwise it writes `m_nQueryKind` and `m_query` onto the list and tells the ledger window through `QueryShown()`. The fills are `CQueryDlg` members only because they read `m_query` and pass `this` to `CheckDb` as the parent for the error message. Nothing else ties them to the dialog, so another module cannot reach them.

I'm moving the fill bodies out as free functions that take a parent widget and the criteria. The whole show-the-result sequence, including the range switch, the early return and the ledger notification, goes into one shared function that `OnOK` calls with `this` and the criteria. That shared code now needs the ledger window and prompting, so its includes grow to match. The other option the code suggests is for the analysis view to build a hidden `CQueryDlg` and drive it. That is clumsy and drags in dialog state it doesn't need. I keep the four member fills as one-line wrappers, so any existing callers keep working. Because the member and the free function share a name, the wrapper has to call `::FillIncomePayoutResult` explicitly. The private `FillSingleKindResult` declaration leaves the header.

Ordering matters in the shared function. `EnsureVisible(0)` still runs when the fill fails. The list's query kind and criteria are set only on success. The ledger window may be absent, so that lookup stays guarded. A test should check that OK in the dialog still produces the same summary rows and blocks for each range, with the loan totals the trickiest case. It should also check that a database failure leaves the list's stored query untouched.